The test helpers can read a registry string only under HKEY_CLASSES_ROOT. Now that the registry store also keeps HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE in a file shared by several processes, tests need to check string values under any root, not only the classes root.

Today ReadClassesString opens path under HKEY_CLASSES_ROOT with RegOpenKeyExA and KEY_READ. It returns the value's text without its trailing null, or "<missing>" when the key or value is absent. The root is hard-coded, so a test that wants to see what another process wrote under HKEY_CURRENT_USER, or that wants to check the other roots survive a reread of the shared file, would have to copy this body. I will move the body into a helper that takes the root as its first HKEY parameter, with the same path and optional name arguments and the same "<missing>" result. ReadClassesString then just forwards HKEY_CLASSES_ROOT, so current callers do not change.

I am not adding one wrapper per root. Passing the HKEY keeps it to a single function, the same way RegOpenKeyExA takes its root. ClassesKeyExists stays tied to the classes root for now; it probably wants the same treatment later. Tests should check that the classes wrapper gives the same results as before, and that the general helper reads a value set under HKEY_CURRENT_USER and reports "<missing>" for an absent key.